Measuring a label's height for a given width keeps a 1x1 cairo surface and drawing context alive for the whole life of the process. They are never released, so they show up as leaks at exit, and every measurement shares one mutable context, which is a risk if labels are measured from more than one thread. Measurement should use only resources that belong to that one call and are freed when it returns, with the same results as today.

Right now scratchContext() lazily creates a static ARGB32 1x1 image surface and a static cairo_t on it, and Label::heightForWidth passes that context to makeLayout. Nothing ever destroys them, and a cairo_t is mutable state that makeLayout builds on, so sharing one across calls is fragile. Font metrics do not depend on the target, so nothing is lost by building a fresh scratch target per measurement; a 1x1 surface is cheap next to the Pango layout work that follows anyway.

I will replace the function with a small RAII holder that creates the surface and context in its constructor and destroys the context and then the surface in its destructor. Copying is deleted so a copy cannot destroy the same handles twice. heightForWidth builds one on the stack and hands its cr to makeLayout. I still need to check that the layout is unreffed before the holder goes out of scope, and whether any other caller of scratchContext exists that has to move over. A test should pin down that heightForWidth returns the same heights for wrapping, bold and line-limited text, and that repeated calls leave nothing behind under a leak checker.